Computing D2 Hessians for many points through Member::hessians currently goes through the sites one point at a time, unlike values and gradients. The batch evaluator should compute Hessians in blocks, using the vector kernels, so bulk Hessian requests are faster. The results must stay bit-identical to the per-point second derivatives.

Today Member::hessians walks each point with each_site and calls fill_hessian per site. The batch evaluator already has block kernels for values, gradients and single derivatives, but nothing that produces whole Hessians. I plan to give BatchEvaluator a hessians entry, with a fallback when no kernels are set, and a kernel per instruction set. The kernel packs points settled in a region into lanes, and it sends unsettled points one by one through second_derivatives. The scratch area has to grow to make room for the per-component d and G vectors. Member::hessians then becomes a single batch call per thread range.

In the block test, the thing to pin down is exact bit equality. For every point p and every row r from 1 to n, the reference row from core::second_derivatives goes at (p·n + r − 1)·n. The whole buffer is then compared with SameBits. The test points reach outside the box, the paraboloid, centres and unsettled cases, so every branch of the kernel is probably exercised.